SFTP login by key fails today whenever the key in ~/.ssh is protected by a passphrase. Only the SSH agent and keys without a passphrase are tried, so anyone whose key is locked cannot connect unless an agent happens to be running. The login should ask for the passphrase in a masked prompt that names the key file. If the passphrase is wrong, it should ask again and say so. Cancelling should end the login with a message that names the key. The passphrase must never be stored anywhere.

The worker's connect path builds a transport with MakeTransport and passes it two callbacks: one that reports a disconnect and one that asks whether to trust a server certificate. askTrust sets up a promise and posts the question through events.askTrust. It then polls the future every 50 ms. If an abort or stop arrives, it returns false. If the promise was never fulfilled because the component has gone, it catches future_error and returns false. The SFTP transport has to put a second kind of question to the person, namely the passphrase for a key file and whether this is a repeat after a wrong try. So the worker must hand MakeTransport a third callback.

I don't want to copy that promise-and-poll loop. Instead I will turn it into a template ask<T> that takes a posting function and a refusal value. askTrust then becomes a thin wrapper that refuses with false. askPassphrase uses std::optional<QString>, where nullopt means cancelled or no answer. askPassphrase also checks events.askPassphrase first, because the events hook may be unset. In that case it should return nullopt straight away rather than post into nothing and wait. The answer gets moved into the promise, since a QString is worth moving.

Beyond this file, MakeTransport and the transport need to accept the new question. The component has to post it to its own thread through a setter like the one for the trust question. The window has to show a masked box. A test should create a key with a passphrase and log in. The first prompt should name the key without any "did not unlock" text, and the second should include it. The login should then succeed, and no file under the app or config folders should contain the passphrase. A cancelled prompt should leave the session unconnected and show a message that mentions "cancelled" and the key path.